On a large window the Graphics results page is cramped. It shares the results splitter's height with the other results pages, so the charts show in a strip about as short as the event log. When I drag the splitter to make the charts bigger, that size is not kept: switching pages or reopening the window loses it.

I want the Graphics page to take at least half the window's height whenever it is shown. If I drag the splitter, the Graphics page should keep my share, in the next window too, while the other pages keep their own shares.

A printed chart also comes out as a bare page. It should print in landscape, with a title block naming the project, the beam, the chart, the date and the program, so a sheet can be identified once it is away from the screen.

The results pages sit in a tab widget, `ResultsArea()`, inside a splitter named "splResults". As far as I can tell, the splitter holds one set of sizes for whatever tab is current. The Graphics page therefore gets the same short share as the event log, and any drag the user makes applies to every page. The existing test `everyChartIsDrawnOnTheGraphicsPage` only checks that printing yields one PDF page. It says nothing about orientation, and nothing about what identifies the sheet.

I want the splitter's share to belong to each page, not to the splitter as a whole. The Graphics page should get a floor of half the window's height the first time it shows. After a drag, the splitter should restore the dragged share for Graphics and the earlier share for the log. The Graphics share also needs to persist wherever window state is stored, so a reopened window brings it back.

I considered simply giving the Graphics page a minimum height. That would satisfy the first check, but it would fight the user's drag and would not keep separate shares per page, so I am rejecting it.

The new test `theGraphicsPageTakesHalfTheWindowAndKeepsTheUsersShare` sets the window to 1600 × 1000 and analyses the sample. It first visits the Graphics tab and then the event log, and records the log's area height, which has to be under half the window. Back on Graphics, the page must be at least half the window's height.

Next the test drags `splitter->handle(1)` 100 pixels upward. It uses a press, two moves and a release, because a single jump may not register as a drag. The Graphics page must then grow by more than 50 pixels. Switching to the log must give back its old height, and switching to Graphics must give back the dragged height. Both comparisons allow 4 pixels, since handle rounding and layout margins can shift sizes slightly. Finally the test closes the window, reopens it, resizes and analyses again, and expects the dragged height within the same tolerance. That last step pins persistence, not just memory within one session.

For printing, the PDF's MediaBox is readable plain text, so I match "/MediaBox [0 0 w h]" and require width greater than height for landscape. The title text itself is likely compressed inside the PDF, so scraping it would be brittle. Instead I plan to expose the data the printer draws from, as a `TitleBlock()` on the Graphics page returning a `TChartTitleBlock`, and check its fields:

- the project as "Sample office floor (SampleAnalysis.tva)";
- the beam as the chart's `Beam()->LongName()`;
- the chart as `DrawingTypeCaption(dtShearConnectorDistribution)`;
- the date as `FormatShortDate(std::time(nullptr))`;
- the program as `GetAppName()`, "/V" and `GetAppVersionShort()`.

The date check could fail if the run crosses midnight, which I accept.

This test file needs a few more includes. QApplication is needed for processing events. cBeam.h is needed for `LongName()`, and VEXNumberText.h is probably where `FormatShortDate` lives. I am also adding QPlainTextEdit, probably because the event log page is one. On the code side, the printer has to switch to landscape and draw the block. The splitter's size handling has to react to the tab changing, and the settings code has to store the Graphics share.